When a conversion will not start, the caller gets only a text message such as "no input", "no output path" or "the crop is larger than the picture". A host application cannot tell from that text whether the user should pick another input file, choose an output folder, fix the edits (crop, cut range) or change the target settings. We want every refusal at planning time to carry a machine-readable reason category next to the message. A refused setting should keep the category it was given when it was set, so the UI can point the user at what to fix.

Today planConversion fills only a `why` string before returning false. It fails on a stored setting refusal, on a missing input format, on a missing output format, on a crop that does not fit in the turned picture (found inside planVideo), on a failure in planAudio, on an output with no stream, and on a cut that starts at or after the input's end. The setters in the API layer are getting a reason code passed to `refuse`, and ConvertSettings gains a `refusalReason` next to `refusal`, so planning has to report the same kind of code.

I add an `int32_t& reason` out-parameter beside `why` and set it first to MEDIACORE_REASON_TARGET_SETTINGS. That makes it the fallback for the no-stream case and for anything planAudio rejects, which are probably target-setting problems. Each early exit then sets its own category: the stored `settings.refusalReason` for a refusal, INPUT_MISSING for no input, OUTPUT_FOLDER for no output format, and EDITS for both the crop that does not fit and the cut that starts past the end. planVideo needs the parameter too, because the crop check lives there. Its other failures keep the default. I leave planAudio's signature alone for now, since its failures fall under the default.

A refusal whose reason was never set would report MEDIACORE_REASON_NONE on a failure. Every `refuse` call now passes a reason, so that should not happen, but the refuse helper still needs a check that it stores the reason. Callers of planConversion must pass the new argument and hand it on to wherever the reason is exposed. Tests should pin down each mapping: an oversized crop and a cut starting beyond the duration give EDITS, a missing input gives INPUT_MISSING, a missing output format gives OUTPUT_FOLDER, a refused setter keeps its own reason, and a stream-less output gives TARGET_SETTINGS.